The local web interface's server can be locked out by a single slow client. It serves a fixed number of connections and gives each one a long read deadline. A client that opens enough connections and never finishes its requests can occupy every slot, and other clients get no page or call answered until those connections time out. Stopping the server also waits for such connections. The server should stay responsive under this load, and a head trickled in byte by byte must not keep a connection open indefinitely.

Today the server sets up its own loopback listening socket and runs its own accept loop. It caps concurrent work with kMaxConnections and reads requests under a single kReadDeadlineMS of ten seconds. The destructor sets stopping_, shuts the socket down, joins the thread, and then sleeps in a loop until active_ reaches zero. A connection that has sent part of a head, or a head plus part of the body, holds a slot until that deadline runs out. A few hundred such connections from one local process would lock out the page's own requests. I probably also need to check whether the current deadline runs per read or for the whole request. If it runs per read, a client sending one byte now and then never hits it.

I don't want to just raise the connection cap or shorten the one deadline. A higher cap only raises the number an attacker has to open, and a shorter deadline hurts honest slow bodies. What I want has three parts. Slots are bounded, but when they are full, the oldest connection that is still waiting on its request gives way to the newcomer. The head gets its own deadline counted from the accept, however the bytes arrive. The body gets a separate deadline that starts when the head is complete, so a slow head does not eat into the time for the body. The server side moves to the shared listening and accept helpers. Each accepted fd goes through a give-way step built on slots and a set of waiting connections, and serve marks when a connection stops waiting. Options gains the slot count and the two deadlines so tests can set them.

Stopping needs the same machinery. The destructor should close the connections that are still reading their requests right away, instead of waiting out their deadlines. The sleep-until-idle loop goes away with the old accept loop.

In the test file, exchange splits in two. One helper connects and sends; the other reads until the server closes. That lets a test hold many half-sent connections open and read them later. Sends use MSG_NOSIGNAL so that a connection closed by the server does not raise SIGPIPE and kill the test binary. Sockets are opened with SOCK_CLOEXEC. SetUp delegates to a start(headMS, bodyMS) helper that resets the running server and starts another with the given deadlines and the default slot count.

The tests need to pin down three behaviours. The first: with 300 held connections, stalled either mid-head or mid-body, a file fetch returns 200 and a page call succeeds three times each. The whole round must take less time than the head deadline, which proves the server made room by eviction rather than by timeouts. The second uses a 300 ms head deadline. A head trickled one byte roughly every 50 ms must be closed with no reply, checked within a generous five-second bound. Separately, a hello request whose head arrives at once and whose body follows after twice the head deadline must still get 200. The third sets both deadlines to a minute and stalls one connection. Once a later GET is answered, the stalled one is known to be in service, because connections are taken in order. Destroying the server must then finish well under ten seconds and close the stalled connection with no reply.

Edge cases I must keep in mind. Trickling must not reset the head deadline. The give-way step must only evict connections that are still waiting, never one whose handler is running a call. If no slot can be freed, the new fd is simply closed.